A CECP engine that prints loading chatter, such as "# keeping tables, please wait", before it answers is treated as refusing "ping". The handshake then stops waiting for its features too early. Only a real error refusing the ping command should count, so slow starters still finish their feature exchange.

Right now refuses_ping treats any line that contains the substring "ping" anywhere, and does not start with "ping ", as a refusal. A comment line like "# keeping tables, please wait" contains "ping" inside "keeping", so it counts as a refusal. For a slow starter, that ends the wait for features before the engine has sent them. Piling more exclusions onto the substring check would just move the false match somewhere else. Instead I want to recognise the refusal by its form: take the command named in an error line and compare its first word to "ping". The helpers refused_command and take_word look like the right tools for that, but I still need to check how they parse lines such as "Error (unknown command): ping 1".

For the test, I'll use a shell wrapper around the fake engine. It sleeps, echoes that chatter line, and then execs the engine with --cecp. The feature wait is set to zero so the early line is read during the handshake. The test then checks that features_complete() holds and that myname() reports "Fake Engine".